The scripted test dialogs drop the name that each project name box is opened with, so a test cannot tell which name a box proposed. Tests need to see that offered name, for example when a save or rename suggests a name, so they can check that it is the right one.

Today ScriptedSuiteDialogs::askProjectName ignores all three of its arguments and only pops the next answer from the `names` queue. The double already keeps the path each file dialog was opened with in `offered`, the preselection of each project list and the default button of each Yes/No question, but not the initial text of a name box. Other tests are growing toward flows where the user picks another name, such as saving a project another program saved in the meantime, and a test of those may want to check what the box proposed. Those tests still need a look to see whether they read it.

The simplest way that matches the existing pattern is a new QStringList, `initials`, beside `offered`. askProjectName names its third parameter `initial` and appends it on every call, before popping. That way the list also records boxes that are cancelled because the queue is empty. A test should pin down one entry per name box shown, in order, holding exactly the name it offered. The class comment needs to mention this too.